When a run is set to keep a JPEG photo's blocks, it still decodes the whole photo into memory, even though the fill only reads the area around the hole. For large photos that costs memory and time for pixels nobody uses. The run should read the photo as its blocks and decode only the part the fill needs. The file it writes must stay byte for byte what it writes today from the whole photo, across subsampling, grey, progressive, EXIF orientations and holes at borders, and even when the fill turns out to need more than first expected.

Today every photo that is read reaches the run through the executor's reader, which defaults to readSourceImage and decodes the whole file. With keepJpegBlocks set, processImage then fills that full image and hands it to LosslessJpeg::replaceMaskedBlocks, which swaps only the masked 8×8 blocks back into the original coefficients. Almost all of the decoded pixels only get compared, never changed. The fill reads a neighbourhood of the hole, and the block replacement needs the pixels of the touched blocks. So decoding the whole photo is wasted whenever the hole is small next to it.

I want the run, not the executor, to decide how a photo is read, because only the run knows whether blocks are kept. So BatchExecutor::Reader defaults to empty. When it is empty, work() uses run->readSource(path) once the run exists, and keeps readSourceImage for the read-ahead that happens before the run is known. Tests that inject their own reader keep it. readSource gives back a SourceImage with a null image and a blocks pointer when readsJpegBlocks() holds. Its size() still has to report the upright size, since the hole and layers are upright coordinates while the blocks are stored unrotated.

The partial decode goes in a separate routine, fillJpegBlocks. It takes the LosslessJpeg, the layers, the level count, a cancel flag and a margin. It decodes a rectangle around the hole and runs the same inpaint on it. The pyramid's coarser levels reach farther than the hole itself, so the fill can read beyond the part it was given. I don't want to compute a worst-case reach up front and decode far too much. Instead the routine notices when the fill grows past its part, decodes a larger one and goes on. It reports the outcome, how many parts it took and the last decoded image. The margin parameter lets a test force that growth.

I could have kept decoding the whole photo and only narrowed the fill, but that saves nothing. I could also have decoded the whole photo for progressive files only. But the bytes must match either way, so I'd rather have the test prove the partial path agrees for progressive too. The decode has to be aligned with chroma blocks: at 4:2:0 a chroma block covers 16×16 pixels, so a part cut at 8 would upsample differently at its edge. Holes on the left border and in the bottom-right corner of a 301×203 photo catch clamping and the partial last MCU. Orientations 3, 5, 6 and 8 catch mapping an upright hole into stored coordinates.

Reading blocks first now allocates coefficient memory based on the header's announced size before any pixel shows the file is bad. So LosslessJpeg::read should also refuse a file whose byte count times 1024 is below its pixel count, since every block costs some bits. This sits beside the existing pixel and scan limits.

The tests should pin down several things. For each sampling, grey, progressive, border and orientation case, a keep-blocks run reading through readSource writes the same output path and identical bytes as a run given the whole decoded photo. The blocks source has no image but has blocks and the upright size. Separately, fillJpegBlocks must produce the same written bytes as filling the whole photo. It should report more than one part exactly when a small margin forces growth, and a decoded image smaller than the photo in at least one dimension.